The curl transfer loop tests ask libcurl directly, inside the test body, whether it supports HTTP/2, and they read the feature bits by hand. That check should come from one shared place. Tests should stop repeating the version-info query so the suites agree on what "libcurl speaks HTTP/2" means.

In ReadsLibcurlsReportsOnlyWhereTheyMayProveSomething, the test works out its http2 flag by calling curl_version_info(CURLVERSION_NOW) and masking the features with CURL_VERSION_HTTP2. The neighbouring test FindsOutItselfWhereLibcurlSpeaksNoHttp2 probably needs the same answer. Sandbox HTTP/2 tests elsewhere likely need it too. Keeping the bit test inline in each place invites drift. I'll call a shared libcurlSpeaksHttp2() helper instead. Where it lives, probably the fixture or a common test header, still needs checking. The result stays a plain bool, so the loop over http1Only and http2AndHttp1 and the assertions that depend on http2 keep their meaning.

This goes along with moving sandbox access onto a sandbox() accessor in the HTTP/2 sandbox tests, where direct sandbox_ member use becomes sandbox(). That hints the fixtures are being shared. I should check that the helper is reachable from this fixture and that no other inline feature check is left behind. The existing tests already loop over both http1Only and http2AndHttp1, so no new test is needed.